The Windows build of the platform layer no longer compiles. The UTF-8/UTF-16 conversion helpers and the errno-from-Windows-error helper were settled into their own Windows-specific namespace when the two lines of work on them were reconciled. The file-system code still calls them by their old, unqualified names. Every call site in the file layer (stat, open, read, sync, mode changes, locking, links, folder listing, removal, rename, hard links, folder creation, boot id, free space) needs to reach the helpers where they now live. Error reporting and path text must behave exactly as before.

The Windows file layer sits in tresk::platform and wraps Win32 calls. It turns UTF-8 paths into wide strings with Widen, turns results back with Narrow or NarrowPath, and on failure calls SetErrnoFromLastError so that callers see a POSIX errno. All of those calls are unqualified. They resolved while the helpers lived directly in tresk::platform. The conversion unit now defines Widen, Narrow, NarrowPath, ErrorText, SetErrnoFromWindows and SetErrnoFromLastError inside tresk::platform::win, so lookup from the file layer fails and nothing in it builds.

I could restore the old names with a using-directive for the win namespace, or with forwarding declarations back in tresk::platform. Both would hide where the functions come from. A directive could also clash with any portable helper of the same name in the enclosing namespace. Writing win:: at each call costs a few characters and makes it obvious at a glance which calls are Windows-only glue. The sibling Windows files (no-replace rename, the Wine database path lookup, environment setting, the temp-leftover sweep) get the same treatment, so the whole directory reads one way. Any other caller of these helpers probably needs the same look.

The signatures moved a little as well. Narrow and NarrowPath now take std::wstring_view. The existing arguments are std::wstring values: the entry name in FolderEntryNames, the temporary built in TempPath and BootId, and the trimmed final path in ReadLink. They convert implicitly, and each temporary lives until the end of its full expression, so no view dangles. SetErrnoFromLastError still returns the mapped errno as an int, and every call site here ignores that value, which keeps the behaviour unchanged. One thing matters in ReadAtMoving: it reads GetLastError directly to spot ERROR_HANDLE_EOF before it calls the helper. The qualified call must stay after that check so the EOF case still returns 0 and does not become an error.

Some lines grow past the column limit once the prefix is added. The CreateFileW call in StatName, the MoveFileExW call in the no-replace rename, the environment setter and the CreateHardLinkW condition in HardLink all have to be rewrapped. In HardLink the early return moves onto its own line under the if. That is only formatting, and the control flow is the same.

The error-mapping table itself does not change here beyond taking its code as unsigned long. The not-found cases still group ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, and the default is still EIO. I also need to check that the conversion source is left in a compilable state alongside this work. It should include windows.h, cerrno and string, and close the win namespace properly. Otherwise the qualified calls here will still fail to link.

A test should mostly prove that nothing observable moved. RemoveFile and StatName on a missing path should fail and leave errno set to ENOENT. TempPath should return a folder ending in '/'. FolderEntryNames should return non-ASCII names that round-trip through Widen and Narrow and should skip "." and "..". ReadLink on a link should give a target without the extended-length prefix and with forward slashes. FreeBytes should return a value for an existing folder and nullopt with errno set for a bogus one. A clean Windows compile of every file in the directory is the first thing to pin down.